When the IFO probe helper reports every file it was given as parsed and only then exits with a failure, for instance in its clean-up, the disc loader still treats the run as unfinished and blames a file. It should not. Every file the helper passed should stay usable, with no title set dropped and no message raised. Pressing Ctrl-C at the terminal also reaches the helper, so a file it happened to be reading looks damaged. An interrupt meant for the program must not count against the disc. A test should cover the late-failure case.

In `VettedIfos::make`, after a probe run the loader remembers every file in `run.passed` as good. It stops only when `run.finished` is true. Otherwise it picks the culprit as `pending[run.passed.size()]`, records that file as bad and drops its known faults. If the helper echoed "ok" for every pending file and then exited non-zero, `run.passed.size()` equals `pending.size()`. That index is one past the end of `pending`, so the loader either blames something arbitrary or reads out of bounds. The fix is to also stop when the passed count equals the pending count: every file parsed, so none is at fault. I prefer this to loosening how `run_ifo_probe` sets `finished`. That flag honestly reports that the helper did not end cleanly, and the hanging-child test relies on it being false.

The Ctrl-C problem is separate but has the same effect. The child spawned with `posix_spawn` shares the terminal's process group, so SIGINT kills it in the middle of a file and the loader reads that as a crash on that file. Spawning it into its own process group, using `POSIX_SPAWN_SETPGROUP` with group 0, keeps the terminal's interrupt with the program. The attributes must be destroyed whether or not the spawn succeeds. While I'm in `VettedIfos::make` I'll also trim the trailing space after the "checked but not probed" message literal.

For the test, the hanging-child case already writes a shell script by hand, and the new case needs another one, so I'll factor this into a small RAII helper. It writes `#!/bin/sh` plus a body to a temp path, makes the file executable, and removes it in its destructor. I'll put the process id in the file name so concurrent test runs don't collide. The existing test keeps its assertions: started, not finished, only file 0 passed.

The new test copies the `two_sets` disc and uses `make_unseen` on `VTS_02_0.IFO`, so the loader probably has to probe it rather than reuse a cached verdict. The fake helper drops its first argument, echoes "ok" for each remaining one, and exits 1. It is pointed to through `DORVANE_IFO_PROBE`, which is unset right after opening the disc. The test should pin down that the disc opens, that it has two title sets, that the second still has both its titles, and that no messages are raised.